The typing problem editor does not remember which file it last loaded or saved. Each save dialog therefore starts from scratch, and the user gets no sign that a save actually finished. The editor should keep track of its current file, open the save dialog on it, and let the screen confirm saves that succeeded.

Right now TypingEditor::save asks the file service for a path with no hint, and it shows a message only when the write fails. On success nothing is recorded, and load keeps the chosen path nowhere either. The screen cannot tell a completed save from a cancelled one. So I'm giving the editor a std::filesystem::path member holding the current file. It is set after a successful load and after a save whose write result is ok. I'm also adding a counter of completed saves, exposed through const accessors, and the header needs <filesystem> for this.

I'm using a counter instead of a bool "last save ok", because the screen can compare the count before and after the command. A cancelled dialog and a failed write both leave the count unchanged, so neither shows a false confirmation. A failed write also must not move the current file. I'm mirroring MusicEditor's same accessors so the two screens share one status line. Tests should check that the path stays empty before any load or save, that it updates only on success, and that the count increments exactly once per complete write.